Several benchmark programs each carry their own identical copy of a small helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart, and each new benchmark has to paste the helper again. The benchmarks should share one version of it from the test support code and keep their current behaviour and default timeout.

This benchmark defines a file-local waitFor that makes a QDeadlineTimer for the given milliseconds, 10000 by default. It calls QCoreApplication::processEvents in 20 ms slices until done() holds or the deadline passes, and then returns done(). The other benchmarks have the same body word for word. I am moving one copy into the Starwick::Test support files, next to dataPath, with the default of 10000 kept on the declaration. The header also needs <functional>. Qt Test's QTRY_ macros are no substitute here, because a benchmark has no test function for them to fail. That goes in the doc comment.

In this file the three call sites become Test::waitFor, and their arguments stay the same. That covers the wait for "This day has no picture to show.", the 200 ms idle settle, and the resize settle of kResizeSettleMs + 30. The helper's behaviour does not change: it still checks done() once more after the deadline. The support source needs the QCoreApplication and QDeadlineTimer includes. I should still check whether any includes here, such as <functional> or QDeadlineTimer, become unused. A quick check that a condition that never holds returns false after about the given time would pin down the behaviour.